Some DXF writers close the HEADER section early and then list more header variables after its ENDSEC. Today those later variables are not found when read, and setting one writes a second copy into the first part of the header. Reading and changing such variables should work, and saving should keep them where the file had them.

Today the database keeps a single `header` record. `headerVar` parses only that record, and `setHeaderVar` edits only that record. A variable that sits after the header's ENDSEC is therefore invisible, and assigning it appends a duplicate to the first part. The loader also has to learn to spot this layout. After a header ENDSEC, a variable group on that same record means the header continues up to the next ENDSEC. In that stretch a code 5 value, such as $HANDSEED's, must not be taken as the record's handle, so handle parsing has to skip the header section.

I could merge the continuation into the main header record at load time. That would change where those variables are written on save, though, and I want the file order kept. So I keep each such record in place and list it in `headerContinuations`, in file order. `headerVar` then searches the main header first and the continuations after it. `headerRecordOf` finds the record that already holds a variable. A brand-new variable goes into the first part.

I am also adding the undo journal member. `setHeaderVar` should store the new text first, and only then touch the record in the journal and replace its body. `clear()` has to reset both the journal and the continuation list.

Tests should cover four things. Load a file with variables after the header's ENDSEC and read them back. Change one and save, and confirm it stays in its own part. Add a new variable and confirm it lands in the first part. Check that a code 5 value in the continuation is not taken as a handle.